At start-up the manager reads the whole reminder store twice: once for the current messages and again for today's timed list. With a large store this doubles the start-up cost. One read should give both lists, each exactly as it would be if read on its own.

Today TodayTimedList reads the store only through BuildFromStore. It clears records_, reads the store through BuildTodayList, and sets lastSeen_ to today only when the report's outcome is Opened. The manager's Create builds the notify dialog, and that dialog does its own read. Then it calls BuildFromStore, which reads the store a second time. I want the manager to read once and hand each consumer its share. So the list needs an entry point that takes records already gathered, together with that read's report. That entry point is TakeFromStore. I'll move the lastSeen_ decision into a private MarkBuilt so both paths share it.

One edge case changes the condition. The start-up read uses CreateEmpty, so a missing store gets created, and the report says createdEmpty rather than Opened. That still counts as the store being there. MarkBuilt should therefore test StoreWasThere, not Opened alone. Tests should pin down that one combined read matches the two separate reads, texts and offsets included, across many records. They should also check that a freshly created empty store still sets LastSeen to today.